In the game log window, the operations panel shows two counters: the error count and the log count. Each one is a large figure, a small caption below it and a thin coloured bar beside it, and each is built from its own copy of seven nearly identical setup calls. The copies differ only in vertical position, caption text and colours. That makes it easy for the two to drift apart when spacing, fonts or sizes are tuned. I want the counter layout described once, so both counters always match. The window must look exactly as it does now.

In `GameLogWindow::load()`, each counter is set up with its own run of calls. It creates a `platform::Label` for the figure at font size 26, a caption label at size 12 in `kGrey`, and a `platform::ShapeBox` bar 2 wide and 44 tall. All three sit in `外形框_操作区`. The positions are written as literals. For the error counter they are 10, 44 and 14. For the log counter they are 72, 106 and 76. So each counter is really one top edge plus fixed offsets: the caption sits 34 below the figure and the bar starts 4 below it. The x positions and widths are the same for both counters.

I'll replace the two blocks with a local lambda. It takes the three widgets, the top edge, the caption text, the figure colour and the bar colour. Then I call it once per counter. The two colour parameters have to stay separate. The error counter uses `kRed` for both, but the log counter has a `kGrey` figure with a `kBlue` bar. Merging them would change how the log counter looks. I'm choosing a lambda over a new member function or helper struct because the code is used only inside `load()`. Capturing `this` gives it access to `外形框_操作区` without widening the class interface. The widget members keep their current names, so the code that updates the counts later shouldn't need to change, though I'll confirm that.

The thing to check is that every rectangle is the same as before. Top 10 gives 44 and 14, and top 72 gives 106 and 76, which matches the current literals. The colours and caption strings must also match the current ones. To confirm there is no visual change, I'll compare the panel before and after with `bench_gamelog.exe --show N`. The error and log counters should be pixel-identical. The "清除日志" label below them is untouched.